Laying out lines that contain characters outside Windows-1252 costs more than it needs to. The per-character loop keeps a separate running total for pixel width and for column count, so every wide character pays for two accumulations. This loop runs for every such character, so it is on a hot path. It should do less work per character, while every line's columns and width stay exactly as they are today.

In `layOut`, the loop over a run of wide characters copies each code and adds `info->width` into `w.width` and `info->columns` into `w.wideColumns`. `layOutWhole` then uses `w.wideColumns` for `line.columns` and `w.width` for `line.width`. I want to pack both values into one signed 64-bit `measure` per `CharacterInfo`, with columns shifted up by `kColumnsShift` and width in the low bits. The loop then does a single add, and I split the total once per line. I prefer this to something like vectorising the two sums, because it keeps the loop as plain as it is now. Width may be negative, so I can't just mask. I add half of the low range, shift to get the columns, and subtract the columns back out to get a signed width. This is only correct while the summed widths stay within half the low range, and a line's widths are bounded by its budget. Because the wide loop no longer adds into `w.width`, `line.width` has to add the recovered `wideWidth` as a separate term.

Every place that fills in a character's width or columns must also set the packed value. The fallback font cache needs to do this too, including the hidden zero-column entry and the `none` lookup result. Any mid-line budget check in `layOut` that reads `w.width` or `w.wideColumns` probably also needs a look. Tests should check that columns and width are unchanged for lines mixing narrow and wide characters. They should include hidden and zero-column characters, any character with a negative width, and long lines near the budget.